Titles built from several side-by-side labels, such as one with an italic "t", can overlap or get clipped where Times New Roman is missing. The metric-compatible face used in its place can render a little wider. These titles should still read as one clean line, with each piece keeping its intended position wherever the text fits.

Today each label in a multi-piece title sits at a fixed x and width. TimesFont falls back to fontconfig's metric-compatible face when Times New Roman is missing, and that face can run slightly wider. So a piece's text can spill past its label's width, getting clipped, or run into the next piece. I want a small helper in the toolkit that takes the labels in reading order. A label moves only when the text before it, or before an earlier label, ends past where that label begins. I track that end as the previous label's x plus its sizeHint width. The shift then accumulates, so everything after the first overlap moves right by the same amount and the spacing between later pieces is kept.

The first label never moves, because the previous end starts at the smallest int. Each label is also widened to at least its sizeHint so its own text isn't clipped, but a label that is already wider is never shrunk. I prefer this to replacing the labels with a QHBoxLayout, because that would change the hand-placed positions everywhere the font does fit. The header needs a forward declaration of QLabel and an include of initializer_list. The call sites still need a look to wire this in. A test should check two things. With the original font, no label moves. With a wider font, the later labels shift right by exactly the overlap and never to the left.